When the system keyring does not answer or fails while the stored settings load, the FTP password silently becomes empty. A later Save in the FTP settings then writes that empty password over the real one, and uploads try to log in with no password. Also, once the keyring has gone silent, every later question to it waits the full timeout again. The wanted outcome has four parts. A failed read should be reported. The password should count as unknown rather than empty. It should never be overwritten by a Save. No log-in should be attempted until the password is entered again.

Today loadStoredSettingsAndPassword reads the keyring only when the settings file has no password value. It stores readKeyringPassword(store).password.value_or(QString()) into FtpSettings.Password and throws away the failure text. An unavailable or silent keyring therefore looks the same as an empty password. saveStoredSettingsAndPassword then calls savePassword with that empty string whenever the password name is in the save order, which replaces the user's real secret. askKeyring waits up to KeyringAnswerWait on a local event loop. When no answer comes it returns an OtherError, but the next call waits just as long, and the keyring is probably waiting for someone to unlock it.

I want a PasswordKnown flag on FtpSettings. Load sets it to true first. If the keyring read fails, it becomes false, except when Host is empty: with no server set up, a password that was never saved cannot be missed. In that case I add a failure line that carries the keyring's own reason and says the user should re-enter the password or restart once the keyring answers. Save skips savePassword while the flag is false, and the other values are still written. I could store an optional password instead, but Password is read in many places, so a separate flag is less invasive. Elsewhere, connectWith has to refuse to log in when PasswordKnown is false, with a logged reason. The settings dialog should show a "password unknown" hint instead of where the password lives. Typing a new password there presumably sets the flag back to true; I need to check copyServerBoxesIntoSettings for that.

For the silent keyring I add a process-wide atomic flag. askKeyring sets it when a wait ends without an answer, and checks it at the start so later calls return OtherError at once with a message that points to the earlier timeout. It is atomic because askKeyring may be called from more than one thread. It stays set for the rest of the run, which matches the restart advice in the failure text.

A test with no keyring should pin down the following. Loading with no host yields no failures and PasswordKnown true. Once a host is stored, loading yields exactly one failure starting with "The FTP password could not be read (Keyring unavailable: ". The flag is false and the password is empty. A Save then returns no PasswordSaved, writes no password value, and still writes other values such as refresh.